At startup the companion is positioned beside the shopping-list button panel as soon as the startup timer fires. If the window has not yet been exposed and the window manager then moves it (under its title bar, for example), the companion is left at a stale position. It should be placed and greet only once the shown window has its final position.

Right now timerDemarrageTimer turns the companion on, computes an ObjetFenetre from panelCommandesListeCourses using mapToGlobal, passes it to demarrerCompagnon, and then calls saluerCompagnon. The timer can fire after show() but before the window is exposed. At that point the window manager has not placed the window yet, so the computed coordinates are wrong. I'll move this step into a new member, lancerCompagnon. If the window handle is already exposed, it runs right away. Otherwise it waits for the first exposure, and the pending helper object is kept in m_attenteExposition. I'll expose compagnonEnAttenteDePlacement so tests can wait on it. The objetFenetre helper moves along with it, because the coordinates have to be read at launch time and not when the timer fires.

The greeting must still come after the placement. The pending object must be cleared once it runs, and it must be handled if the window closes first. The shared test helper demarrer() now also has to wait for the pending state to end. A test should stop the timer, show the window, check that it is not exposed, run the timer, and move the window down by 20. Then it should check there is exactly one MoveTo, that it uses the panel's final coordinates (x plus width plus 5, and y plus height/2 minus 128*0.133), and that the first Play is "Wave".